The header comment of the main window no longer matches how the project is laid out. It does not say where the budget, the chart component, the glue between them, the command line and the window each live. It also describes the chart's scale and overlay handling as if the window does them itself. A reader needs an accurate map of the directories and of the edit path.

The header comment traces one edit end to end, from a typed key through LevelBudget::setText, the recalculation, the mirroring in mirror(), the repaint and Chart1AfterDraw. It says the window mirrors "the chart's electric scale" and that Chart1AfterDraw "draws the overlays from the budget". It also says the repaint "asks the label handlers for every label text". The code is now split across directories: calc/ holds the budget, chart/ holds a chart component that knows no budget, budgetchart/ holds the glue, cli/ holds a command line that drives the same budget without linking the window, and app/ holds this window. The electric scale now goes through budgetchart/applyElectricScale, and the overlays through budgetchart/overlayInput. Label handlers are now handed each tick's value to make the text, rather than being asked for every label text.

I am editing only the comment. I add a short paragraph on where things live, and I correct the end-to-end walk so it names the budgetchart/ entry points and the way label handlers now get their input. The rest of the flow stays as written: the kind buttons, preset loading from presets/, and handlers that keep their design names. There is no behavior to test. I still need to check that applyElectricScale and overlayInput exist under those names in budgetchart/, so the comment does not point at things that aren't there.